Backups made with the command-line tool pile up in the target forever. The desktop program can now start a new full backup every so many days and keep only the newest sets or those younger than some days, but slctl cannot set, show or apply these rules. I want slctl to accept `--full-every`, `--keep-sets` and `--keep-days` on create and edit, start new configurations with the desktop's defaults, and show the rules. I also want a `prune N` command, with a `--dry-run` option, that removes old sets but never touches files that are not our archives. Without it, command-line users fill their disks.

Today slctl can create, edit, show and delete a configuration, run a backup, list its dates and restore. None of that knows about backup sets. The configuration struct now has a Retention section with `fullEvery`, `keepSets` and `keepDays`, and a `hasRetention` flag. The desktop's spin boxes save those values, but slctl's create and edit reject the new options. `show` says nothing about them, and there is no way to delete old archives from the command line. The file slctl writes should match what the desktop writes for the same choices, so the existing round-trip test, CreateWritesTheFileTheDesktopProgramWrites, is the natural place to add `--full-every 14 --keep-sets 5 --keep-days 90` next to the other options.

New configurations should take the desktop defaults: a full backup every 30 days, 3 sets kept, and 0 keep-days. I will pin these in the defaults test. `show` needs lines a person can read without knowing what zero means. They will read "full-every: 30 days", "keep-sets: 3" and "keep-days: 0 (no limit)". I keep the existing format of one "key: value" line per setting.

For pruning, the rule set already sits in the configuration, and the engine probably has, or is getting, the logic that decides which sets go. The FTP and cloud tests rely on a shared retention test helper. I do not want slctl to reimplement that choice. `prune N` should load configuration N and ask the same code which archives fall outside the rules. Then it either reports them ("Would remove: name") or deletes them ("Removed: name"), one line each. When nothing qualifies it says "Nothing to remove: every backup set is kept". That is also what happens with `--keep-sets 0`, which means keep all. Whether the engine's API returns exactly what I need for a dry run still needs a look.

There are several edge cases. A file in the target that merely looks like ours, such as "Sets notes.zip", must survive, because only names the pattern produces count as archives. Removed archives must also leave the dates list, or `dates` would offer restore points that no longer exist. The config-file test covers removing BackupDates and ArchiveKinds by time, and slctl should go through that code. Bad input follows the current argument conventions. A non-number or negative keep value is a usage error with exit code 2, with messages such as "--keep-sets takes a number of sets" and "--keep-days takes a number of days". A missing value reads "--full-every needs a value". `prune` with no number is "wrong number of arguments", also exit 2. An unknown number is "there is no configuration 7" with exit code 1, as `show` does.

The test makes three full backups, one second apart, with `--keep-sets 0`, so each one is its own set. It then adds a look-alike file and first checks the refusals and the "nothing to remove" message. Next it edits to keep one set and confirms `show` reports it. The dry run should list the two older archives, in order, and leave the directory untouched. The real prune should list and remove the same two. What remains is the newest archive plus the stranger, and `dates 1` should print exactly one line.

Beyond this file, slctl's help text and option parser need the new flags and the prune command. Edit must set `hasRetention` when any keep option is given, so the section gets written. I will keep the day and set counts as 64-bit integers, like the struct fields.